The backplot's replay and picking mark blocks in whichever document window is active, not in the program that was plotted. If the user switches documents, the caret, scrolling and margin arrow land in the wrong file. They should follow the plotted program, and do nothing once it is closed.

Today the host's editor calls (EditorLines, SetEditorTopLine, SetEditorCaret, SetBackplotMark, EditorLineText) take no program, so the wiring resolves them through access_.ActiveChild(). Whatever window is active at replay time receives the mark. I'm changing the BackplotHost interface so each call takes the program as a QObject*. The backplot already holds that window from ActiveDocumentWindow. The wiring then resolves it through a lookup that returns null for a window that is gone or still closing. I'm also adding a change watch so the backplot can tell when the plotted text was edited since it was read.

This test file's EditorHost fake overrides those virtuals. With the new signatures it has to take the extra QObject* parameter, or the overrides stop compiling. The fake ignores the program and keeps its single-document behaviour. The tests should still pin down that the top line, caret and mark reach the host, and that EditorLines returns false when there is no document.